Each evaluation dialog wires the characteristic-function and lifetime evaluation steps together by hand. It computes the tolerance, calls the evaluators and records the parameters used. The A1 time diagram and the C-function diagram repeat this sequence in slightly different forms. The sequencing and bookkeeping should be defined once, so every entry point runs the evaluation the same way and the dialogs cannot drift apart.

Today CDDA1TimeDiagramDlg::OnCharFunc calls ExtractCharacteristicFunction with MinDiversity. It checks that CharFuncValid equals 1, then computes the tolerance with ComputeTolerance from energy, target resolution and limit phase, and runs EvaluateDirectLifetime. It then copies LimitPhase, ElEnergykV and TargetResAng into the series' Used* fields. Only after all that does it switch to TAB_CHAR_FUNC and rebuild the tabs. The C-function dialog's OnFitModel repeats the tolerance-plus-direct-lifetime part before fitting. It does not record the Used* fields at all, which is the kind of drift I want to remove.

I'll move the sequence into a shared eval step that takes a plain inputs struct (min diversity, energy, resolution, limit phase) and returns whether it succeeded. The dialog then only fills the inputs and handles the tab change when the step reports success. The step has to keep two behaviours. Invalid characteristic-function extraction must leave the tab alone. The Used* fields must still be written only on success. A test should pin down both: a series with too little diversity leaves the tab and the Used* values unchanged, and a valid series gets the three Used* values recorded. The include switches from CharFunc.h to the new steps header. Whether Lifetime.h is still needed here deserves a look.